Knowledge of the cheque fields is spread across the code. Which fields keep a text column in the history is a hand-kept list of field names. The history's date column names are spelled out again where a record is saved. The payment-list importer keeps its own table of Chinese headings. Adding or renaming a field means editing all of these in step, and they drift. The field descriptions should be the single source for all of this.

Today historyTextColumn switches on specific fields. It returns nothing for Year, Month, Day, the stub date parts and AmountInCapitals, and otherwise returns the field's historyColumn. SaveHistoryRecord hardcodes "出票日期" and "日期(票根)" as column names. The payment-list importer in another file also spells out "出票日期" and keeps its own heading-to-field pairs. So one fact, how a field is entered and stored, is written in several places. I would rather make historyTextColumn decide from the field's input kind in chequeFields(). Date parts, digit entries and derived values like the amount in capitals get no text column. Text and figures keep theirs. The switch covers every input kind and has no default, so the compiler warns when a new kind appears. A return after the switch covers any out-of-range value.

The date column names come from issueDateColumn() and stubDateColumn(), both passed through sqlName. The importer reads each field's paymentHeadings. The identifier lookup is renamed to FieldIndexOf, so its callers in the CLI, the print-format loader and the tests change too. Tests should check that historyTextColumns() gives the same set as before, that saved records still land in the two date columns, and that every old payment-list heading still maps to the same field.